Scripts and the page side cannot rely on error numbers today. Each failure carries only an HRESULT and a description, so a script's Err.Number shows raw HRESULTs where VBScript shows small numbers, for example 438 for an unknown member. The automation layer's refusals get system wording, not the wording a script host uses. The page script has no agreed numbers for its own connection failures. The wrong-connection-state failure (40006) has no name. I want one authoritative list of every reported failure with its code, the number a script sees and the standard wording, so that the controls, the bridge and the page script all agree.

Right now the file keeps a private table, kKnownCodes, that pairs an HRESULT with a description. DescribeCode scans it and otherwise asks the system for a message, using HRESULT_CODE for FACILITY_WIN32 codes and the whole code for anything else. Nothing maps a code to the number a VBScript caller sees. The table also covers only the controls' own codes plus E_OUTOFMEMORY, E_NOTIMPL and E_POINTER. The DISP_E_* refusals that the dispatch path passes through unchanged, such as DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND, therefore get system text rather than "Object doesn't support this property or method".

I am widening that table into the single source of truth. Each row holds the code, the script-visible number, the description and an optional client name. I am making it public through the header as a span. I prefer this over adding a second parallel table for numbers, because two tables drift apart, and label-bridge.js needs to export its constants from the same rows. Those page-side failures follow the VBScript convention for application errors, vbObjectError plus 513 upward, which is 0x80040000 OR 0x201 through 0x205. That keeps them apart from any control number. Their Err.Number is the code itself. The generator or export step that reads the client names still needs a look, to confirm that it picks up these rows.

ErrorNumber resolves a code in three steps. A code in the 0x800A0000 facility, which ControlCode probably produces, yields its low 16 bits. Otherwise the table's number applies, and failing that the code itself. Because the facility check runs first, the table's numbers for the control rows must equal their low 16 bits, or the table would lie about them. 40006 still fits in 16 bits, so kWrongConnectionState works the same way. E_NOTIMPL and E_POINTER carry their own code as their number. That matches the fallback, and they stay in the table for their descriptions.

Several numbers repeat on purpose. DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND both map to 438. DISP_E_TYPEMISMATCH and DISP_E_OVERFLOW share 13 and 6 with kTypeMismatch and kOverflow. Lookup is by code, so the repeats do no harm, but each code must appear only once, because FindCallerError returns the first match. E_INVALIDARG and E_ACCESSDENIED are new rows, so their descriptions change from the system's message to "Invalid procedure call or argument" and "Permission denied". That is intended: a script host words them that way.

The header needs the new struct, CallerErrors, ErrorNumber, and the cstdint and span includes, plus the kWrongConnectionState constant. DescribeCode keeps its existing fallback for unknown codes. Where the dispatch layer fills EXCEPINFO or reports numbers, it probably should call ErrorNumber, and the callers still need a look.

Tests should pin down several things. Every row's ErrorNumber should equal its number, and every control-facility row's number should equal its low 16 bits. The client rows should come out as 0x80040201 through 0x80040205 with unique, non-null client names. No code should appear twice in the table. DescribeCode of DISP_E_UNKNOWNNAME should give the script-host wording. A code outside the table should keep falling back to itself for its number and to the system for its description.